The web build exposes the panel's key list to JavaScript, and each key carries its group and function mode as bare integers. Nothing on the JavaScript side says which number means which group (Digit, Operator, Equals, ComplexMenu and so on) or which mode (Symbol, WholeInput, Output). The front end has to hard-code those numbers, and they silently break whenever the C++ enums change. The bindings should publish the name-to-number mapping for both key groups and function modes, so the UI can refer to them by name.

WebPanel is registered as the "Panel" class through EMSCRIPTEN_BINDINGS. It offers class functions such as keys, presetTags, tagTooltip and filterKey. keys() builds a JS array from panelKeys(), one keyObject per key. The key objects probably carry the group and mode as plain ints, so JavaScript gets numbers with nothing to interpret them by. The cleanest fix is to let C++ be the single source of truth. I'll add two static functions returning plain JS objects that map each enumerator name to static_cast<int> of its value. Then I'll register them with class_function next to keys.

I could use emscripten's enum_ binding, but that hands out enum-value wrapper objects rather than the plain ints that keyObject probably emits. Comparisons in JS would then not line up with the key data. Plain objects of ints keep the comparison trivial. For groups I'll use a small array of std::pair<const char*, KeyGroup>, looped over with a structured binding. That needs <utility>. There are only three modes, so I'll set them directly.

The weak spot is completeness. If someone adds a KeyGroup enumerator later, this table won't fail to compile. It will just lack the new name. I'm listing all eighteen groups I know of: ShortcutList through ComplexMenu, including Pi, Complex, Store, Recall and Calculate. Whether that covers the enum still needs a check against its definition. The JS front end should then switch from literal numbers to Panel.groups() and Panel.modes(). A test should pin down that each exported name maps to the same integer the enum holds. It should also check that the groups reported by keys() all appear among the values of groups().